The measuring tool that starts the resident program and times its round trips is hard to read in a few places. Its main loop keeps the found window in a variable called `main`, which reads like the entry point, and keeps the slow round trips in a list called `long_`, which says nothing. Both source files also include `shellapi.h` right after `windows.h` without saying that the order matters, so a tidy-up or include sorter could swap them and break the build. I want clearer names and the include order explained, with no change in behaviour or output.

Right now `wmain` polls every millisecond, for up to an hour, for two things: a tray icon among the process's windows and a top window of the requested class. It stores that window in a local `HWND main`, then uses it for the first `RoundTrip` check and for every round trip in the watch loop. Each trip over 50 ms goes into `std::vector<std::pair<double, double>> long_`, and the list is printed at the end as "stall of … ms at … ms". The code is correct. The names are the problem. A local called `main` inside `wmain` makes the reader stop and check whether it means the entry point. `long_` has a trailing underscore only to avoid the keyword, and it does not say what it holds.

I'm renaming `main` to `window` and `long_` to `longTrips`. These are plain local renames. I'll change every use: the polling loop, the failure check that prints "no tray icon or no window of class", both `RoundTrip` calls, the `emplace_back`, and the structured-binding loop that prints the list. I'm not changing any logic, threshold, sleep or message text. I considered wider renames, for example of `over100` or `trayAt`, but those names already say what they mean. Keeping the change small also makes it easy to check that nothing moved.

The include order needs attention too. `shellapi.h` uses types declared in `windows.h`, so it has to come after it. Nothing in the file says so, and an include sorter or a reader tidying alphabetically would probably put `shellapi.h` first. A one-line comment between the two includes records the reason. It probably also keeps an automatic sorter from swapping them, though I should check how the project's formatter treats that comment. The other small test program, the one that puts an icon in the notification area when started with "/tray", has the same pair of includes. It gets the same comment so the two files agree.

There is no new behaviour to test. What matters is that both programs still build and that the tool's output format is unchanged. That is the single "ready_ms=… tray_ms=… max_stall_ms=… stalls_over_100ms=… round_trips=…" line, followed by one line per stall over 50 ms. Running the tool against the tray program once should produce the same fields in the same order. A missed rename would show up as a compile error, so a successful build already covers most of it.